When one of our fuzz targets catches a broken invariant, it calls std::abort() with nothing else. The crash report gives a stack and the saved input, but not which promise failed. In the CAD import target the mesh, the exact data, the triangle indices and the face indices all end the same way. Every target should print the invariant it found broken before it aborts, so anyone triaging a crash can read the cause directly.

The CAD import target now checks its invariants as negated conditions ending in a bare std::abort(). A refused file must leave the mesh named "kept", give no cad, and have an error starting with "cannot read CAD file" followed by the path. A read file must have cad and its model present, vertexFace, curvatures.kMax and the normals each sized to the vertex count, uv twice that, and an index count divisible by three. Every index must lie below the vertex count, and every vertexFace entry below the model's faceCount(). The load target already has its own fail() that prints before aborting. The other targets print nothing. I'll move that idea into the shared fuzz input header as fuzzFail, which is [[noreturn]], prints "broken: " and the promise, then aborts, plus fuzzRequire(kept, promise). Then I'll delete the load target's local fail().

Each condition gets rewritten in its positive form and given a short description of the promise. This takes care, because a De Morgan slip would flip a check, for example != not becoming == on the error prefix. The per-element loops call fuzzRequire once per element, which is acceptable since the call is inline. The continuity call afterwards stays as is. The cstdlib include goes away in this file because the header now includes it. I should confirm nothing else here still needs it. The other fuzz targets (mesh check, check profile, PLY) get the same rewrite. A quick test is to break one condition on purpose and confirm that its promise shows up on stderr.